The settings file for the download command ("Brenvals/Brenvals SQL.conf") can hold the download password. Today it probably keeps whatever permissions it was created with, often readable by group and others, so anyone on the machine can read that password. When the file holds the password, it should be readable and writable only by its owner. A file without the password should keep its permissions.

The download command reads its settings, among them downloadPort and downloadPassword, from "Brenvals/Brenvals SQL.conf" under the config directory. I need to check whether anything ever narrows that file's mode. I expect nothing does, so a file left readable by group and others stays that way even with the password in it. The fix belongs where the download command reads its settings. If downloadPassword is present, it should set the mode to owner read and write and clear every group and other bit. If the password is absent, it should leave the mode alone, because narrowing a file the user set up without cause would surprise them.

The test should cover both cases in one loop. Each time it writes the file, with the port alone or with the port and the password. It sets owner read/write plus group read and other read, then runs the command with only --program-dir. That run fails at once because no server is set, so the test also shows the tightening happens before that failure. It then masks the mode to the owner read/write bits and all group and other bits. With the password the result must be exactly owner read and write. Without it, the starting mode must be unchanged.